When a pass takes copies or nested groups along, the passes it leaves over find no group, but each should still check the text's length. Today a first pass that takes two or more "(" skips that check, so a text that grows past the length limit does not raise the overflow error. This happens at the top level, inside another group, and after a first pass of backslash pairs. Evaluation should fail the same way wherever those passes run, so that every evaluator agrees on the result.

Right now `FirstPasses::Run` evaluates the deepest inside, then rewrites each level outward. Below the outermost level it runs the passes after the first one itself, with `WalkGroups` or `RunGroupPasses`. At level 0 it returns the first pass's text and a `more` flag. `EvalParens` then finishes the work, walking only when `walkFirst` allows. Nowhere does anything count how many "(" a level's first pass consumed. A pass that swallows copies or nested groups should leave one empty pass per extra "(", and each of those checks the length. That check is simply missing.

I'll move all the remaining passes into `Run`, so that one loop covers every level. `Run` takes `walkFirst` and gates the walk only at k == 0, as `EvalParens` does now. `EvalParens` then just returns `FirstPasses(text).Run(walkFirst)`. At each level I count `took`: the opens recorded between `level.start` and `level.end` in `opens_`, minus the "(" still left in the rewritten text. If `took > 1`, I call `CheckLength` on the resulting g. Empty passes don't change the text, so one check covers all of them. Checking after the remaining passes also uses the final length. The passes the group machinery runs later check their own leftovers, which the matching work in `Passes` handles. The loop now ends by returning g instead of an empty text.

The test should sit on both sides of the limit. It should use chains of "(1/3)" copies bare, wrapped once and wrapped twice. It should also use two first groups followed by backslash pairs, bare, in a group, and followed by another group. It should then expect every evaluator to agree.